The settings dialog tests keep their fixture and expected messages private to one test file, so no other test file can reuse them. Other tests of the dialog need the same setup, so the fixture should be shared. Separately, the test where the user changes the sticker buffer and answers Yes points the buffer at a folder that does not exist. The queue store now reports a missing buffer folder as an error, so this test must use a folder that really exists. It should still check that the queue is dropped and the dialog hides.

Today the test file holds everything in its anonymous namespace. That includes the three expected Message values (pickPictureFirst, saveQuestion and bufferQuestion, built with Texts::messageCaption()) and the SettingsDialog fixture built on MainWindowFixture. The fixture starts the window, opens a TNal2 over it with the scripted dialogs, offers type() and iniPath(), and resets the dialog in TearDown before the window is destroyed. I want more than this one file to build on that, so I am moving it unchanged into a shared fixture header, and the includes it needs (spinedit, tnal2, texts, the main window fixture) go with it. The rule that TearDown releases the dialog before the base fixture destroys the window has to survive the move, because the dialog refers to the window.

The second issue comes from the queue store. ensureLocked now throws an AppError saying that the buffer folder does not exist whenever the folder is not a directory. ChangedBufferAnsweredYesDropsTheQueueAndHides sets BufPath to programDir() plus "inny/bufor.txt" without creating "inny". Once it answers Yes and clicks Button2, the switch would probably run into that error instead of dropping the queue and hiding. I could point the buffer at programDir() itself, but a separate subfolder keeps the new buffer clearly distinct from the current one. So I create the folder with QDir().mkpath and wrap that in ASSERT_TRUE, so that a setup failure shows up where it happens and not as a confusing later expectation.

The test should go on pinning down that, with a real folder, answering Yes drops the queued codes and hides the dialog. It is probably worth a separate test that a missing folder brings up the store's error instead of switching silently, and the shared fixture makes such tests easy to add elsewhere.